An idle program still gets woken by the distributor timer every interval, about 50 times a second, even when no tick could do anything. The timer should stay quiet while nothing can use a tick. Anything that gives a tick work must wake it again, with the chain's times current.

Right now VMurTopDistributor's timer fires on every interval, and TimerTick runs its passes whether or not anything is waiting. SetTimerEnabled is an inline setter that only flips timer_enabled_. A tick can only matter if one of these holds. Bytes sit in buffers 0 or 1 while ticks are enabled. A poll handler reports it is not idle. A timeout is armed. Callbacks are registered. Or some child down the chain wants ticks. I want the timer itself to rest, so there are no wake-ups at all, rather than ticks that return early.

So at the end of TimerTick I decide whether to rest (RestTimerIfIdle). I also add ResumeTimer for every way work can appear: data on the main channel through ComReceive and AppendAndProcess, arming a timeout, registering a callback, attaching a child, and SetTimerEnabled(true). That last one means the setter moves out of line. After a long rest, current_time_ across the chain is stale, so resuming has to refresh it (SetChainTime) before timeouts start counting. SetTimer must clear resting on both the old and the new timer. The test should check each wake source: resting follows an idle tick, it clears on new work with member.CurrentTime() equal to now, and it returns once the work is gone. It should also check that a resting timer really produces no wake-ups in the message loop.